Strikethrough marker ranges can cut through an emoji or any other character outside the basic plane. With `~😀~` the markers take part of the emoji's two UTF-16 units. Marker ranges should never split such a character, so the emoji stays whole and is not marked.

The marker ranges are in UTF-16 units: `"x ~😀~ y"` puts the closing tilde at 5. The existing cases suggest that a strikethrough probably gets a fixed two-unit marker at each end. `"~~a~~"` gives `{0,2}` and `{3,2}`, and `"~a~"` gets none because it is shorter than its two markers. A single-tilde span around one emoji is four units long, so it passes that length check. Two units from each end then land on the emoji's lead and trail surrogates. I would rather shorten a marker at the surrogate boundary than drop it, as the short-span rule does, because a single tilde is still a real marker.

The tests pin three shapes. The first is a single tilde around one emoji in the middle of a line, giving `{2,1}` and `{5,1}`. The second is a single tilde around two adjacent emoji, giving `{0,1}` and `{5,1}`. The third is a double tilde around an emoji, which keeps the full `{0,2}` and `{4,2}`. I still need to check whether `==` and `[[` markers use the same fixed width and could split a pair the same way.